The traffic-log benchmark only measures short lines, with the window shown from start to finish. Two real cases go unmeasured. One is a peer that sends the longest messages the server accepts. The other is the window staying hidden the whole time, as it does under the service, so lines pile up waiting and arrive all at once when someone opens it. The window now bounds text per area as well as line count, and it cuts overlong lines. The benchmark should be able to exercise both cases and report what the window ends up holding.

Today the benchmark builds the traffic-log window and shows it (offscreen when there is no display). It then simulates N terminals, each running a cycle every S seconds, for H hours. Each cycle feeds the window three lines from Ciclo: a read, the response and a result. At the end it reports RSS and growth, and the number of lines held in Recebidos and Enviados. Its options are terminals, cycle seconds, hours and unbounded. The lines Ciclo produces are short, so the only bound this run can reach is the line bound, kMaxLinhas. The window is always shown, so the path where lines wait in a queue while it is hidden is never timed or measured.

The window has grown a second bound: at most kMaxBytesArea of text per area. Any line longer than kMaxLinha, not counting a closing CR, is cut, with a note giving how many bytes were left out. Short lines never come near either limit. A peer sending 60 kB messages would stay under ten thousand lines but blow far past the text bound. So I add an option to pad every line up to a chosen byte count. I also add an option to keep the window hidden for the whole run, as under the service. At the end of a hidden run I show the window, process events and print RSS again. That shows what flushing the held lines costs in memory.

I pad in the driver, on the lines Ciclo returns, rather than teaching Ciclo about sizes. This keeps the traffic pattern the same and only changes line length. A sent text ends with its CR, so the 'x' padding goes in before a trailing '\r', and the CR stays the last byte as it would on the wire. The padded size counts the CR, so B is the full length of the message. A line already at or above B is left alone. With the option absent or zero, nothing is padded and the run matches today's. Because of the `back()` check, a line must not be empty. Ciclo probably never returns an empty line, but I should confirm that. A missing value after the option falls back to "0", just like the other options.

The header now states the line size and whether the window is hidden or shown. Unless the run is unbounded, the bound line prints kMaxBytesArea next to kMaxLinhas, using %zu because it is a size_t. The RSS-before label names the window state. At the end I print the document's characterCount for each area next to the block count. That shows directly whether the text bound holds: characters stay at or under kMaxBytesArea while the line count drops below kMaxLinhas.

The unbounded mode gives the areas back their undo history and lifts the line bound. I still need to check whether it also lifts the new text trimming, which happens on every append rather than through the area's own maximum. If it doesn't, unbounded runs with long lines are not a fair comparison with the old window, and the help text should say so.

The benchmark is not a test and its numbers are read by hand. The unit tests are where behaviour gets pinned down, shown and hidden alike. After long lines, each area must hold no more than kMaxBytesArea characters. It must keep more than a handful of lines but fewer than were sent. The newest line must survive, cut to kMaxLinha plus the note. The first line held must be the consecutive successor of the ones dropped. A line exactly at kMaxLinha, with its CR, must stay whole.